When the desktop has no notification area, closing or cancelling the main window hides it into a tray that does not exist. Nothing can bring it back, and the user is not told why. When a keyboard is attached but cannot be opened, the app only says "no device". The window should stay visible and explain itself when there is no tray. An unreachable keyboard should be named as such, with its path, at start and on Open, in every supported language.

This file holds the language-key tables. kMessageKeys lists the message texts a language must supply. kFormatTexts records which of those texts take a placeholder and what kind. Today the only "no keyboard" message is MAIN_NO_DEVICE_PROMPT. The window code is about to show two new messages: one when HideWindow finds no tray, and one from ReportAccessProblem when a device exists but access is denied. Both keys have to be registered here. Otherwise the tables will probably not match the language files, or the message will be rejected. MAIN_NO_TRAY_PROMPT is plain text. MAIN_NO_ACCESS_PROMPT carries the device path, so it gets Placeholder::kString, the same as MAIN_BACKUP_FAILED. Then a translation that drops or mistypes the placeholder can be caught.

Each language's text files still need the two new entries, and that includes the Chinese text. The test expects that text to begin with "已在 " followed by the path and a space. Tests should check that a start with access denied shows only MAIN_NO_ACCESS_PROMPT with the path filled in, and that Open repeats it. Each way of hiding the window should leave it visible when there is no tray, with the no-tray prompt shown once.